When output is written with more than one thread, the next blocks (map points, wave files) are formatted ahead on worker threads. If formatting one of those blocks fails with an exception, that failure does not come back to the writer as an ordinary error; it probably ends the program or leaves the writer waiting. The writer should get the exception when it reaches the failing block, every block before it should still arrive whole, and the worker threads should stop cleanly rather than outlive the failure.

Today `blocks_ahead<T>(base, format, count, threads, bytes)` returns a plain value whose `window` member callers read directly. `take_block(ahead, k)` then hands back block k's text, and the formatter runs on worker threads. Nothing carries an exception thrown by `format` inside a worker over to the thread that calls `take_block`. It probably escapes the thread function, which terminates the program, or the block is never marked done, so the writer waits forever. The map-record and wave-file writers both depend on this path whenever `window` is above zero.

I want the failure stored with its block and rethrown when the writer takes that block. Blocks before it must still be handed over intact, and once one block has failed the workers should stop taking new ones. Cleanup matters just as much. When the writer's loop unwinds on that exception, whatever owns the threads has to tell them to stop and join them. That is why I'm turning the returned struct into a class, `BlocksAhead`, with a destructor, private state, and `window()` and `take(k)` as members, rather than adding fault handling to a struct that callers can reach into. The two writers need to move to the constructor and the new member calls, and apart from that they stay as they are.

The existing test loop keeps its cases and switches to the new calls. I'm adding a case where a formatter throws `std::runtime_error` at block 5, with 2 threads and 100 blocks. Taking blocks 0 through 4 must give the same text as formatting each block alone, `take(5)` must throw, and the test has to finish afterwards, which shows the workers ended and nothing hung.